When we put text from elsewhere into one of our sentences, such as a gateway's name for a field, it goes in raw. Line breaks, escape characters, direction overrides, invisible joiners and malformed UTF-8 can break the message or make it read as something else, and a very long name floods it. Such text should show as a short, plain, one-line excerpt, cut with an ellipsis when it runs long.

Today the only helper for this is `firstCharacters`, which cuts UTF-8 text to a count of code points and otherwise passes it through. Anything that moves or hides what follows still gets through: C0 and C1 controls, U+2028/U+2029, zero-width joiners and direction marks, embeddings, overrides and isolates, and the BOM. It also gives no sign that the text was cut. I'll add `plainExcerpt` next to it. It first decodes with `decodeUTF8Replacing`, so invalid bytes turn into replacement characters rather than failing. It then drops every unshown code point and keeps at most `count` of what remains, adding a single U+2026 only when a shown character is left past that count. Dropped characters never count toward the limit.

A test should pin down several cases. Text that is exactly `count` shown characters long, or that only has invisible characters after the cut, gets no ellipsis. Text with one more shown character gets one. Embedded newlines, U+202E and U+FEFF vanish. Bad bytes come out as U+FFFD. The callers that put gateway field names into messages probably still need to switch to this new function.